The test OFX host offers plug-ins only the property, image-effect and parameter suites. The plug-in is starting to draw each render window in bands over the host's threads when a multithread suite is available, and to fall back to the calling thread when it is not. Against our host only the fallback ever runs, so the banded path goes untested. The test host should offer a working multithread suite whose CPU count tests can set, defaulting to two, so renders can be checked on one thread and on several.

Today fetch_suite answers three names, the property, image-effect and parameter suites, for version 1 and returns null for everything else. The plug-in's load now asks for kOfxMultiThreadSuite as an optional suite and hands it to each render through RenderJob::threads. With our host it always gets null, so every render runs single-threaded and band splitting, per-band windows and any shared state between bands are never exercised by the tests.

I will add a static OfxMultiThreadSuiteV1 table next to the parameter suite and return it from fetch_suite. multiThread will reuse the helper run_each that this file probably already has for running work on several threads. Each worker sets a thread_local index and a spawned flag before calling the plug-in's function with (i, n, arg). A null function gives kOfxStatErrValue. A call from a thread that is already spawned gives kOfxStatErrExists, because the API does not allow nested spawning. When n is 1 or less the function runs inline as (0, 1, arg) and no thread is started. multiThreadNumCPUs reports a process-wide atomic that defaults to 2. multiThreadIndex and multiThreadIsSpawnedThread read the thread-locals. I still need to check whether run_each ever runs an item on the calling thread; if it does, the spawned flag would stay set on that thread afterwards.

For mutexes I will wrap the file's existing Mutex type behind the opaque handle; I still need to confirm that it can be created with new and locked from any thread. The lock-count argument to mutexCreate is ignored. mutexTryLock always returns kOfxStatFailed. That is a conservative but allowed answer, and a plug-in has to handle it anyway. If the plug-in ever depends on try-lock succeeding, this should be revisited rather than relied on.

The CPU count has to be settable without creating a Host object, because suites are fetched once at plug-in load and the suite is a global table. So set_host_threads is a free function, declared in the header with its default documented. It clamps 0 up to 1 so a test cannot make the host report zero CPUs. Storing the count in an atomic lets tests change it between renders without a data race.

Tests should render the same filter and transition frames with set_host_threads(1) and with several threads and check that the outputs match exactly, at each of the byte, short and float depths. They should also check that the index reported inside the thread function matches the one passed in, that a nested multiThread call returns kOfxStatErrExists, and that a count of 0 makes numCPUs report 1. Each test should reset the count to 2 so later tests see the default.